The progress command's JSON and CSV output should name each progress file by its bare file name. When a file's recorded source path uses separators that QFileInfo does not split on, the whole path probably leaks into the "file" field and the CSV rows. The desk page should show the same names.

In cmdProgress, both output branches pass state.source straight to QFileInfo and take fileName(). The JSON branch fills the "file" key, and the CSV branch fills the Item column of the "records", "damaged lines" and optional unfinished rows. If a source path is stored with the other platform's separators, probably backslashes read on a non-Windows host, QFileInfo treats the whole string as one name. The output then carries the full path, and it differs from what the desk shows. The desk's fileName helper is moving to nativePath for the same reason, so I'll route state.source through nativePath in both places here too.

I could strip at the last slash or backslash by hand, but reusing nativePath keeps the command line and the desk in agreement. A path with no separators at all should come out unchanged.

A test should feed a progress file whose source is written with backslashes. It should check that the JSON "file" value and the CSV Item cells hold just the name, the way the desk's notes show PROGRESS-2025-2026.CSV. I still need to check whether other callers in this file use QFileInfo on raw sources.